The test fixtures that copy, edit and cache demo game folders fail quietly today. If a demo can't be built, if a copy or removal fails, or if a write doesn't land, the test carries on and checks the wrong thing. The shared demo cache can also be built by two processes at once when the lock isn't obtained. On Windows, hard-linked copies let one test's open file block another test's edits. Every such failure should now fail the test with the path and the reason. Edits to a copy must never reach the shared demo.

Right now `CachedGame` takes a `HostFileLock` on the variant's lock file, but it never checks that the lock is held. If the lock fails, two processes can build the folder together, and one can clear away folders the other is reading. When `make-demo` fails, or the rename of the building folder to its ready name fails, the only trace is an empty return string, so the test has no idea why. I'll check `lock.Held()` and report a failure naming the lock path. A failed `make-demo` gets reported with its output, and a failed rename with the system's message. The return stays as it is: the ready game path, or empty.

`DeepCopy` and `LinkCopy` call `fs::copy` with the throwing overload on raw strings. `ReplaceFile` ignores every error code and never checks that the stream wrote. `RemoveFile` drops its error code, so a file that is missing or locked just stays put, and the test then checks a state that doesn't exist. All of these paths also go to `fs` as plain strings. I'll pass them through `HostFsPath`, the way other helpers do, so non-ASCII host paths are handled the same everywhere.

The Windows part needs real thought. On Linux, hard links are cheap and safe, because `ReplaceFile` removes the link before it writes a new file. On Windows, a file that another process holds open can't be removed or replaced under any of its names. A linked copy would therefore let another test's reading of the shared demo make this test's edit fail. So on Windows `LinkCopy` should just do a `DeepCopy`. I'll choose that at compile time. There doesn't seem to be a ready platform macro in this file, so I'll test `fs::path::preferred_separator != '/'` in an `if constexpr`, with a comment saying that this means Windows. A full copy costs more, but being correct on Windows matters more than speed. I'll update the header comment to explain both behaviours.

For error reporting, the void helpers can use `ASSERT_*`. `CachedGame` returns a string, so it needs `ADD_FAILURE` followed by an explicit return. In `ReplaceFile`, an error from removing the old file fails the test. A file that isn't there yet leaves the error code clear and is fine. After writing, I'll close the stream and check its state, because a failed flush only shows up at close. The shared helpers file gets the same close-and-check in `ScratchDir::Write`. `RemoveFile` becomes a thin wrapper over a new shared `RemoveOrFail`. That function fails both when removal errors and when the file wasn't there, because these tests always expect the file to exist. Both files need `<gtest/gtest.h>`.

One edge case: an `ASSERT_*` inside a helper only returns from the helper, not from the test. Callers go on, but the failure is already recorded, which is enough here. Another: on the `make-demo` failure path the building folder is still removed afterwards, so no half-built folder is left for later runs.

A test should pin down isolation. It should make a linked copy, replace a picture, change `System.ini` through `SetProfileValue`, and remove a file. It should then check that the copy shows all three changes while the shared demo's bytes, text and file are unchanged. That catches any helper that writes through a link. I'll also note in the `SharedDemo` header that tests must not run the game in it, since the game writes its log there.